Text in code page 1252 is decoded into UTF-8 in two separate places: once for script texts and once for designer files. The two paths are built differently, and the script path depends on what the local iconv build does with CP1252. Depending on the platform, the same bytes could therefore come out differently, or miss the fast path. I want a single Windows-1252 decoding that both the script side and the designer-file side use. It must give the Windows mapping for every byte, including the five unassigned ones, whatever iconv is installed.

In this file, `Converter` keeps a lazily built 128-entry table for bytes 0x80 and up. The table is filled at first use by calling iconv on each byte from CP1252 to UTF-8. When iconv rejects a byte that `IsCp1252Unassigned` accepts, the table writes 0xC2 followed by the byte, which is the C1 control of the same number. When iconv rejects any other byte, or `iconv_open` fails, the table is marked not ok, `cp1252ToUtf8_` stays false, and `Run` falls through to the per-call iconv path. Meanwhile the designer-file code has its own `dfm_detail::Cp1252ToUtf8`, a fixed 32-entry table for 0x80..0x9F that also maps the unassigned bytes to C1 controls and passes 0xA0 and up through as the same code point. The two decoders should agree, but one depends on the host's iconv and the other does not. That is the wrong way round for a format whose meaning is defined by Windows.

I'll move the fixed-table version into a shared `win::Cp1252ToUtf8` in the platform's Windows folder and include it from here, from the designer-file loader and from the binary parser. The iconv-probing table goes away. `cp1252ToUtf8_` then depends only on the source being "CP1252" and the target "UTF-8", and that branch of `Run` becomes one call. I prefer this to keeping the iconv table and pointing the designer code at it. A hard-coded table needs no runtime probing and cannot fail. It also can't quietly send script texts down the slower per-call iconv path. The byte-at-a-time loop with its 3× over-allocation and 4-byte memcpy goes too.

There are edge cases to check. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still become U+0081 and so on, and the shared table keeps them that way. The fast path no longer needs `cd_`, but `ok()` still reflects whether `iconv_open` succeeded. Callers that test `ok()` before `Run` would still refuse CP1252 input on a host without that iconv conversion, which needs a look. The conversion back to CP1252 and the `toCp1252_` handling are untouched. I also need to check whether `IsCp1252Unassigned` and `<cstring>` still have uses in this file once the table code is gone. The includes should pick up the new header. In the designer code, the `using` declarations switch from `dfm_detail::Cp1252ToUtf8` to the `win::` one, and the old definition and its header declaration are dropped.

A test should run all 256 byte values through the script converter and through the shared function and check that the outputs match exactly. It should assert specific mappings: 0x80 to the euro sign, 0x81 to U+0081, 0x9F to U+0178, and 0xA0..0xFF to the same code points. ASCII must pass through unchanged. A designer file with high bytes in a text value should decode to the same UTF-8 as before.